The search results pack each module into the bytes of its reply, so a hundred thousand answering modules stay small. The main window's device list, and the record of which address each MAC first answered from, still keep every module as full text. A large search therefore costs far more memory than it needs to. The list should be just as compact. Every listed module must still come back exactly as it answered, including odd replies, lower-case MACs, IPv6 sources and names in no encoding, both in its row and when clicked.

Today FoundModules does its own packing. Entry holds the 64-byte frame from layoutDeviceReply, the source as an IPv4 number, the interface index and the reported line-format byte. pack() decodes the frame again and keeps the bytes only if the result equals the record. Anything else falls back to a shared_ptr to the whole record. macKey() turns the MAC into its 48 bits, but only when macAddressText gives the same text back. So a lower-case MAC never gets a number key and lands in the text-keyed hash.

I want the device list to reuse this scheme, so it should not stay private to FoundModules. I'll move the bytes, source, adapter, line-format byte and whole-record fallback into one shared packed-record type, and the MAC parsing into a shared macAddressKey. Entry then shrinks to that packed module plus otherSources. add() packs every reply the same way and picks the number-keyed or the text-keyed hash by whether the MAC yields a key. The array and memory includes go away, and the packed-record header comes in. The first-source tracker gets the same treatment: numbers where the MAC and an IPv4 source allow it, texts otherwise. The .cpp file loses pack, macKey, Entry::record and Entry::sourceIp, and calls module.sourceIp() and module.record() instead.

The risk is records that do not round-trip. A test should list a few hundred replies made of random bytes, with random unused line-format bits and undecodable names. It should also list a lower-case MAC, an IPv6 source and a record with a non-ASCII name that no reply gives. Then it should check that deviceList returns each one equal to what was added, that indexOf finds it by MAC, and that each row's texts and tooltips match.